When a document is posted and its registration then fails, the envelope number it used is undone along with the rest of the database work. The next document then goes out under the same envelope number, which the service already holds. An envelope number that has been sent must never be reused for another document. If that number cannot be saved in the first place, nothing should be sent: the file should wait and the pass should stop. Also, the stop message always says authorisation data was saved to the recovery file, even when nothing was written there.

Today `EnUnaTransaccion` opens a database transaction around each document's route, and `_ESobre::Doy_Id_Emisor` takes the next envelope id by inserting a row into DGI00001 inside it. If registration later fails, for example on the insert into DGI00002, the transaction is rolled back. The id row goes with it, even though the envelope has already been posted with that id. The next envelope then takes the same code again. The same thing probably happens when the program stops after the post but before the commit.

The id has to be durable before anything goes out with it. I could move the id out of the transaction altogether, but it is taken deep inside the envelope code, in the middle of the route. `_ESobre` already has a `Confirmo` callback for exactly this kind of coupling. So I'll add a second callback, `IdTomado`, called right after a nonzero key is obtained. When unset it means "the row is already its own commit". In `EnUnaTransaccion` I'll set it to a closure that, while `fEnTransaccion` is on, ends the transaction and begins a new one, so the rest of the route still runs transactionally. If the restart fails, `fEnTransaccion` simply goes false and later statements commit on their own. The callback is cleared next to `Confirmo` after the route, so it never outlives the base it captures.

If the commit itself fails, for example a deferred foreign key or a full disk, I roll back, raise `fIdSinGuardar`, and throw an `ECfeError` naming the file. In that case no id exists, so nothing may be posted. This is also not the document's fault, so the file must not be set aside like a bad document. In `proceso_archivo_txt`'s catch, when `fIdSinGuardar` is set, I'll log the error with a note that the file waits, record it as `fMotivoDetencion` if nothing else stopped the pass first, and return `TDestino::Queda` instead of `Apartado`. The following files would fail the same way, so the pass should end there. That probably follows from the stop reason being set, but I should confirm how the loop reacts to it. The flag is reset before each route so an earlier failure doesn't leak into the next file. Both new members go in the header.

The stop message at the end of `Ejecuto` always names `kArchivoRecuperacion`. I'll track `fRecuperados`, cleared at the start of each pass and set in `Recupero` once there is actual text to write. The message then appends the recovery-file clause only when that flag is on. Otherwise it just says the remaining files wait for the next send.

The first test should make DGI00002 inserts abort with a trigger and send two invoices. The first should end as `.err` and the second should remain `.txt`. After dropping the trigger, the second should become `.pro`. The two posted envelopes must carry different ids, with document numbers 501 and 502, and both ids must still be present in DGI00001.

The second test should make the DGI00001 commit fail through a deferred foreign key fired by an insert trigger. Both files should stay `.txt` and no envelope should be posted at all.